A passwords file is always stored in one way today: its text is enciphered under a fixed key. The file password is kept inside the text, but it plays no part in the encipherment. Users want a protected form, encrypted with a key derived from the file password, that they can choose per file. Existing files must keep opening and must be written back as they were read. Opening with the wrong password, or a header this version cannot handle, should give a clear, distinct error. Other parts of the program need to know which form a file has.

At present, TKYVNFile knows one on-disk layout. Load deciphers the bytes with IDEA in ECB mode under all-zero sub-keys, then reads the CR LF plain text: "ZKYVN", "#" + password, then nine lines per account. Save enciphers the same way. The password is only a field in that text, so the object never needs it before reading. The header also holds more than the file object. It declares TKYVNDiskState, the TKYVNFileLock class and a set of file helpers (BackupFileName, CopyFileTo, DeleteFileForced, FileExistsOnReadyDrive, TempFolder, RemoveStaleSaveFiles) that have nothing to do with the format.

I want two forms behind one object, told apart by the first bytes. The designed form is the present cipher. The protected form is encrypted under a key derived from the password. Both carry the same plain text, so PlainText and ReadPlainText stay as they are. I keep the existing cipher rather than changing the fixed key into a password-derived IDEA key. That choice keeps older files byte-compatible and gives the new form its own header, which can be checked before any costly derivation. The protected machinery goes into its own unit (TKYVNProtectedForm). The disk state and lock move to FileDisk.h and FileLock.h so this header is only about the file. Every caller of the moved helpers then needs a look to be sure it includes the right header.

Because a protected file cannot be opened without its password, the load path changes. Examine reports the form from the header alone. It raises EKYVNRefusedHeader for a header this version refuses and derives nothing. Load expects Password to be set first and raises EKYVNWrongPassword when the file does not open. LoadWithPassword returns false instead, for the prompt loop. The other failures keep the old "Error loading file '%s'." message, kind 1.

Password checks after opening differ by form. For the protected form the key is exact, so CheckPassword compares exactly. The designed form keeps folding a to z, as the older program did. Length limits differ too: 4 to 128 for protected, 4 to 25 for designed.

The object writes in the form it read until SetForm changes it. Turning a file protected means a new salt and key at the next save. Each seal in the protected form draws a new nonce, so two saves of the same content in that form give different bytes. That is why the write-back compares plain-text hashes, and why TWritten carries both a PlainHash and a BytesHash, plus the stat. The read-back check after writing probably has to open the sealed bytes and compare the plain text (sealedAsMeant), not re-seal and compare bytes. SaveCopyAs writes another path in a chosen form and leaves the object as it was. A protected copy of a protected file reuses the key. form_ and writtenForm_ are kept apart so a pending form change still counts as a difference to write. FileBytes exposes the bytes Save would write, drawing a new nonce, and Encipher and Decipher stay as the designed form's cipher.

Tests should cover several things:
- a round trip in each form through LoadBytes and FileBytes;
- a wrong password reported as EKYVNWrongPassword, with LoadWithPassword returning false and no accounts loaded;
- a refused header raising before any key work;
- Examine on both forms;
- write-back keeping the form it read and skipping the write when only the nonce would differ;
- SetForm to protected producing a file that opens with the password;
- SaveCopyAs leaving form and FileName unchanged;
- CheckPassword's case handling in each form.